A tiny GEM IMG picture is not recognised. A white 1 × 1 image whose file is only its eight-word header plus one solid-run data byte is rejected by the IMG detector. Such files are valid and should be detected with their width, height and planes. A header cut short must still be rejected.

Today DetectIMG::detect always reads 18 bytes up front, even though the base header is eight words, or 16 bytes. A 1 × 1 picture with an eight-word header can be just 17 bytes, so that first read asks for more than the file has and the whole file is refused. Probably a short read fails the detection instead of leaving zeros. The fix is to read only the 16 header bytes first. When headerWords is above 8, I read the rest from offset 16: two more bytes for a nine-word header, and four for longer ones so the "XIMG" check at h + 16 still sees all four bytes.

Reading a shorter fixed prefix and then padding would also work, but it loses the check that a nine-word header really has its ninth word. Tests should pin two cases. First, a one-data-byte 1 × 1 picture is detected as GEMP 1 × 1 with 1 plane. Second, a nine-word header missing its last byte is still rejected, which depends on the second read failing on short data.